Remote-source tests can set how long an SSH session may stay idle, but not how long to wait for an answer to a host-key or similar prompt. Tests need to shorten that wait to exercise the timeout path quickly, without each building its own settings.

The test helper remoteSourceFor builds SshSettings from the host's ssh directory and overrides only idleSeconds, which defaults to 60. It then wraps a LocalSource in a RemoteSource with HostKeyQuestion bound to the test's Dialogs. Anything that depends on how long the source waits for a dialog answer still uses the settings default. A test that deliberately leaves a question unanswered would have to wait the full production timeout. It probably exists to check timeout behaviour, or is part of a change that makes that timeout configurable.

I will add a trailing defaulted parameter, answerTimeoutSeconds, defaulting to 15, and copy it into settings.answerTimeoutSeconds. Adding it at the end keeps every existing call compiling unchanged. I need to confirm that the SshSettings field exists and whether 15 matches its real default. A new test should pass a small value, leave the host-key dialog unanswered, and assert that the connection fails promptly rather than hanging.